The main window's first paint still pays for building the edit fields of every selector on the first breed page, even though that paint only needs the selectors' look. Those fields should come after the first paint, together with the other notebook pages. Startup should show the window sooner and lose nothing.

Today the notebook defers whole pages. addPageLater stores builders, and paintEvent queues buildLaterPages once it sees that laterPages is non-empty. allPagesBuilt only checks that vector. The first page is added at once, so every PartSelector on it makes its field editable in the constructor, before the window is painted. I want deferred work that belongs to a page already shown, not a new page. So the notebook gets a list of finishers that buildLaterPages runs before the later builders. Both lists are taken first, so a finisher that asks for a page cannot start the building again. allPagesBuilt has to count finishers too, or paintEvent would never queue the build when only finishing work is left. I do this in the notebook rather than with a separate timer in the window, because the notebook already owns the "right after the first paint" moment.

The test should check that no selector on the first page has a field at the first paint. Once allPagesBuilt turns true, every selector should have one.